Today the -vars switch writes the name=value dump of every variable only once, at exit. When a headless run goes wrong partway through, or never reaches a clean exit, there is no record of how the variables changed along the way. I want a launch switch, -vars-every N, that also writes the same dump every N frames to the -vars file. A count of zero or a non-number should be refused, as should using it without -vars. The usage text should describe it.

Parsing follows a fixed pattern. Every switch the program accepts has to be in kKnownSwitches, or the start refuses it as unknown. Each value is checked in SLaunchOptions::Parse, and a bad value is reported through complain with a single line naming the fault. -vars is one of the keys that need a path, and its dump happens only at exit. So the new switch needs three things: an entry in kKnownSwitches, a check in Parse that fills a new field, out.varsEvery, and a line in UsageText. It must not go into the no-value switch list, because it takes a number.

For the value I reuse ParseUnsigned and also reject 0, which would mean "every zero frames". The error for both cases reads "-vars-every needs a frame count from 1, not ..." and quotes the value. I keep the dump going to the file that -vars names rather than letting this switch take its own path. If -vars is missing, I refuse with "-vars-every needs -vars PATH" instead of quietly ignoring the count, since a periodic dump with nowhere to go is almost certainly a mistake. The value check runs first, so a bad number is the fault reported even when -vars is also missing. The default stays 0, meaning only the exit dump.

The loop that actually writes the dump every N frames still needs wiring wherever the exit dump happens now. Tests should pin the default of 0 and that "-vars v.txt -vars-every 30" gives 30. They should also cover refusing 0, a non-number, and -vars-every given without -vars.